Recipes imported from supported sites sometimes come through with stray whitespace at the start or end of text fields such as the description, the time fields and the yield. That whitespace ends up stored and shown, and it can break comparisons. The yield value from one site also needs checking, since the way its leading text is stripped may cut more than the separator after the "Yield" label. Separately, addresses that are not web pages, such as local or other-scheme addresses, can still be matched to a site importer. Only http and https pages should be.

Every labelled field goes through `label`, which runs `labelClean` on the text and hands the result to an optional transform such as `capitalised`. Nothing trims the result, so whitespace left behind by `labelClean`, or by the markup around a fragment, survives. The time fields work the same way: `dashesSpaced`, `labelClean`, `dropFirst` and then `capitalised`, with no trim. I want to trim right after the cleaning and before any transform. Capitalising a string that starts with a space probably leaves its first letter lower case, so the order matters.

For the yield I currently apply `dropFirst` to the raw fragment that follows "Yield</strong>", before `htmlToText` runs. I still need to look at exactly what `dropFirst` removes. The intent is to skip only the single character after the marker, so `mid(1)` says that directly. The trim then takes care of any spacing that comes after it. As with the other fields, the trim goes before `capitalised`.

In `siteExtractorForUrl` the host is found by splitting the URL's string form on "/" and taking the second non-empty part. That does not look at the scheme, so an ftp or file address with a matching host part could be claimed by a site importer. I will check the lower-cased scheme and return nullptr unless it is http or https, before any splitting. I prefer this to tightening the host parsing, which is a separate concern. Tests should show that an ftp or file URL with a known site's host gets no extractor, that an upper-case "HTTPS" scheme still matches, and that fields built from padded markup come out with no leading or trailing whitespace and a capital first letter.